The `send` sub-command of varnel-pc parses its options by hand, unlike the rest of the tools, which now follow common command-line conventions. `--timeout=500` is refused, and `--` cannot end the options. Send should accept the same option forms as the other commands. When it rejects its arguments, it should keep its exit code and still name the option it refused. Separately, the emulator's device number is longer than the frame renderer's field for it. When a reply to the device-number request does not fit, the output should say so rather than leave the user puzzled.

Today `SendCommand::parseArgs` walks the argument list itself. `--timeout`, `--baud` and `--records-csv` each take the next argument when one exists. Anything else that starts with `--` is reported as "unknown or incomplete option" and fails. Everything else goes into `positional`. A trailing `--timeout` with no value therefore lands in the unknown-option branch, which is the intended message. `--timeout=500` is rejected, and a bare `--` is treated as an unknown option instead of the end of the options. The dispatcher, `render` and the emulator are moving to `QCommandLineParser`, so send is the odd one out.

I'll declare the three options as valued `QCommandLineOption`s and parse `"send"` plus the args. That gives `=` forms and `--` handling in the same way as the other commands. It also lets me drop the loop instead of teaching it each convention. The timeout check stays as it is: `toInt` must succeed and the value must be positive, otherwise the same "--timeout needs a positive number of ms" message is printed. Baud and the CSV path are only assigned when set, so their defaults survive. The positional count check, 2 to 3 arguments for PORT CODE [HEX], also stays the same.

The weak point of the parser is its error reporting. It only gives `errorText()`, in its own wording. I want to keep our message format, "unknown or incomplete option '%1'", with the actual argument in it. So I'll add a small `badOption` helper that rescans the args after a failed parse. It stops at `--`. It skips the value that follows a valued option, and returns that option itself if it is the last argument and has no value. It returns the first other argument that starts with `-`, unless its part before `=` is one of the valued options. If nothing matches, it falls back to the last argument so the message always names something. The helper duplicates the option names, which is a little ugly, but the list is short and lives next to its only caller.

One behaviour change needs thought. The old loop only treated `--` prefixes as options, so a single-dash argument passed through as a positional. The parser will probably reject an unknown `-x` instead. I need to check whether any CODE or HEX value can legitimately begin with `-` in practice. HEX cannot, and `parseCode` is worth a glance to be sure.

The second part is the device-number note. In `handleFrame`, after printing the response, I'll check three things: the command is `GetDeviceNumber`, the content is longer than the renderer's field, and `m_renderer.isOk()` is false. If all three hold, I'll write a one-line note with both sizes and flush, as `print` does. The field size goes in a constant, `kRenderedDeviceNumberBytes` = 8. A comment by it will explain that the emulator's number is longer and that both stay as they are. The note only explains the output; it does not change which frame ends the command or how records are collected.

Tests should pin down the following. `--timeout` with no value at the end still exits with 2 and names `--timeout`. An unknown option is named exactly. `--timeout=0` and non-numeric values give the timeout message. The `=` forms are accepted. Arguments after `--` count as positionals. The usage conventions test already covers the missing-value case through the program. A device-number reply longer than 8 bytes should produce the note, and a short one should not.